ddhost decides which options each subcommand accepts in several separate places: one flat list of every option, a per-subcommand table, a hard-coded list of device-talking subcommands, and a long dispatch chain. These can drift apart from each other and from the help pages, and the bash completion has no reliable way to learn which options a given subcommand takes. I want one description of each subcommand's options that parsing, refusal messages and completion all use. Each subcommand's help should list exactly what it accepts. Device options should also work before the subcommand, as in `ddhost --device URL identify`.

Today `parse` walks argv by hand. It checks every `--name` against two global arrays, `kValueOptions` and `kFlags`, so any option of any subcommand is accepted at parse time. Only later, in `dispatch`, does `refuse_foreign_options` consult `kTakes` and `device_option` to reject options the chosen subcommand does not take. `device_option` keeps its own list of device-talking subcommands, with a special case for scan, and `dispatch` repeats every name once more in an if-chain. Adding an option means editing three or four tables that nothing keeps consistent. The completion script has nothing to ask, and the help pages are a fifth copy.

I will merge all of this into one `kSubcommands` table. Each entry holds the name, the run function, its options written as "--name VALUE" or "--name", and a `device` bit that adds `kDeviceOptions`. scan keeps its hand-picked `--device` and `--no-rts` without `--poll-address`, because it walks every polling address itself. Rather than extend the hand loop, I will build a CLI11 app from the table, with one subcommand per entry. That way the parser itself knows which options belong where, and `--fail-with` can declare that it needs `--fail-at` instead of being checked afterwards. `dispatch` then just looks the command up in the table, and the same table feeds the completion output as "--name VALUE" lines.

I want our own wording for errors, not CLI11's. So the app allows extras and falls through, and every leftover word goes to `refuse`. That function tells apart an unknown subcommand, an unknown option (with the near-name suggestion from `unknown_name`), an option given before a subcommand that only takes it after, and an option foreign to the chosen subcommand. Device options given before the subcommand must be checked separately, since the root app accepts them for every command. Because an `ArgumentMismatch` has to become "needs a value" or "takes no value", I pull the option name out of the exception text. That is fragile, and I should confirm the text it produces. The `--fail-with` without `--fail-at` message now comes from the library, so whatever tests expect there still needs a look.

There are some edge cases. `--name=` must still mean an empty value, but CLI11 would take the next word, so I split such words into the name plus an explicit empty argument, and only for options that take a value. CLI11's vector `parse` consumes the args from the back, so they have to be reversed first. Every option must keep all of its occurrences in order, because `--set` and `--respond` repeat; hence the TakeAll policy. `take_options` copies results into `opt.extra` in the app's option order, and flags store an empty value. `--module=` with nothing after it must still fail. `--help` anywhere after a subcommand still asks for that subcommand's page, but now only after the whole line has parsed.

`print_help` currently falls back to `kHelp` for a subcommand without its own page. Once each help page is expected to list exactly the options its subcommand takes, that fallback hides a missing page, so I drop it. Every subcommand then probably needs a help page of its own, which has to be checked and written where absent. The bash completion script also has to switch to asking the parser for the options.

The test should parse every subcommand's help page for its option lines and compare them with what the parser reports for that subcommand. It should pass all those options with values plus `--help` and expect exactly the help page. For each subcommand it should also pick an option that belongs only to others and expect exit code 2 with "ddhost: SUB does not take --opt".